The parameter tag types that tests and the fuzzer pass to the model's Param lookup, such as CWriteInterval, CHighTemp and CCurrentDate, carry a leftover "C" prefix. It adds noise and clashes with how the rest of the code names types. Callers should be able to write the plain names, like WriteInterval, HighTemp and CurrentDate, everywhere the tags are used.

The parameter model is reached through a templated Param<T>() accessor. Each T is a tag type named with a leading C: CWriteInterval, CHighTemp, CLowTemp, CCurrentDate, CStartLog, CLogStartDate, and so on. The prefix says nothing. It looks like an old class-naming habit, and it sits badly beside names like LogDownload and LogDownloadView. The rename is probably done where the tags are declared. Once it is, every user has to follow, or the build breaks. In this save-interval dialog test that means the two lookups of the write interval. One checks that its text stays empty until the read-back. The other checks that its value becomes 2 * 86400 + 3723 once the simulated logger takes the write.

I could keep the old names as aliases for a while. But a second name for each tag brings back the very clutter I want gone, so I'll rename outright. All callers change together: the parameter-model tests, the threshold dialogs, the live-dialog tests and the fuzzer. Nothing in behaviour should change. The existing tests keep their checks, and because they use these tags everywhere, they show whether every use was caught. The only risk is a clash if some bare name, such as Logging, is already taken in the same namespace. That still needs a look.